Double-click and alt-click are supposed to return a slider to its parameter's default. That works on the knobs, but the bar sliders misbehave. A bar's value box covers the whole bar and opens a text field when it is clicked. As a result, the second click of a double-click lands in that field and the reset never happens. An alt-click resets the value but leaves the field open. Both gestures should reset bars exactly as they reset knobs: one undo step, one host gesture, and no text field left open afterwards.

Today attachParameter calls setDoubleClickReturnValue with the default and the alt modifier, and leaves the rest to JUCE's Slider. On a knob the value box sits below the face, so clicks on the face reach the slider and the reset works. On a bar the Label covers the slider. A click on it opens its text editor, so the second press of a double-click goes to that editor instead of the slider. An alt-click does reach the slider's press, which resets the value. The label then hears the release first and opens its field, which stays open.

I want to keep JUCE's double-click-return as the single source of the reset, so it still produces one gesture and one undo step through the owner's listener. I won't write the parameter myself. For double-clicks I'll add a small MouseListener and register it on the slider with addMouseListener(…, true), which lets it hear events in child components. It acts only when the slider isBar() and the double-click originated in the value box's current text editor or inside it. In that case it calls a shared resetFromClick. A knob's text field keeps its own double-click for selecting a word. I'll also override mouseDoubleClick on the slider itself so it calls the same path, because on a bar the first click, or this click's release, may already have opened the field. The listener has to be removed in a new destructor.

For alt-click I'll record in mouseDown whether the press is a reset press. That means double-click return is enabled and the modifiers without mouse buttons equal exactly alt. In mouseUp, after JUCE's handling, I'll exchange that flag back to false and close the value field if it was set. closeValueField returns early on knobs, since their box never opens from that click. I'll find the box by scanning the children for a Label, and I'll pull the modifier into a named constant so the press check and setDoubleClickReturnValue share it.

Tests should drive real input on two bars and a knob, using both a double-click and an alt-click. Each case should end on the default with exactly one host gesture that contains changes and none left open, and with no editor open on the value box. The input helper needs a modifier-aware click and a reliable double-click for this.